The goods-entry search list and the document-retrieval grid build their grid environment with only the settings database and user name. They miss the hidden-field list and the cost-visibility permission that the line grid applies. Hidden fields and cost prices may therefore show where they shouldn't. All grids should apply the same rules.

Right now LineGrid has a private helper, LayoutEnvironment, in an anonymous namespace. It fills the settings pointer and the user name. It also fills context.hiddenFields from HiddenFieldList on the main connection, and context.canSeeCost from HasPermission with "显示成本价". GoodsEntryRow and TForm_DB_QuDang build their GridEnvironment by hand and set only settings and userName. So their DataGrid never learns which fields are hidden or whether cost may be shown. Copying the two missing lines into each caller would fix it, but the next grid would drift again.

I'll move the helper next to DataGrid as SessionGridEnvironment(Session&) and declare it in the datagrid header with a forward-declared Session. datagrid.cpp then needs the columnsettings, permissions and session includes. LineGrid drops its local copy and the columnsettings and permissions includes and calls the shared function. The two hand-built sites switch to it too. Any other place that builds a GridEnvironment probably needs a look. A test should check that a session without the cost permission gives canSeeCost false, and that the hidden fields come through.